On the POSIX side, Decode and Encode treat code page 1 (CP_OEMCP) as an ordinary code page and do not resolve it to the system's OEM code page. Callers asking for OEM text, as on Windows, should get the Western system's OEM page (850).

Today Decode and Encode in the posix layer special-case only CP_ANSI, mapping it to AnsiCodePage (1252). Code page 1 falls through unchanged. In Decode it then reaches whatever general conversion path follows the 1252/28591 fast path. In Encode it reaches the path after the CP_UTF8_ check. Nothing in these functions maps 1 to a real OEM code page, so it probably fails or converts wrongly. Windows semantics say CP_OEMCP means "the system OEM code page". For the Western system this layer emulates, that is 850.

I'll add OemCodePage = 850 next to AnsiCodePage in the header. Both functions get a sibling branch after the CP_ANSI check that remaps 1 before any dispatch. That way 850 goes through the same path any explicit 850 request would. I'll use a literal with a comment because it is unclear whether a CP_OEMCP constant exists here. I still need to check that the general path actually supports 850. Tests should round-trip non-ASCII OEM characters through code page 1 and compare the result with explicit 850 in both directions.